The file-naming tests have grown so many table rows that several of them now check the same behaviour from slightly different angles. The suite is slower to read and harder to maintain, and it is not clear which row guards which rule. I want the destination-naming, suffix-stripping and byte-count tests trimmed to one row per behaviour. The remaining rows should still pin every naming rule we rely on, so that anyone changing the naming code can see at a glance what each case protects. The same pruning is happening in neighbouring test files.

The destination-naming test is a table of rows. Each row gives a source name, a suffix, a target extension, the occupants already present in the directory, and the expected name. A small `occupy` helper places those occupants as a file, a folder or a dangling symlink, chosen by the `Occupant` enum. There is also a separate table for `FileNaming` stripping, and a test that checks `byteCount` against a real file, a symlink to it, an empty file, a folder, a missing path and a path below a file. Many rows repeat a rule that another row already states, so I want to go through each table and keep one representative per rule.

Take the "counts as taken" rows. A folder and a dangling link at the candidate both show that anything other than a regular file at that name still blocks it. The dangling link is the stricter case, because a naive existence check that follows links would miss it. So I keep the link row and drop the folder row. Once nothing uses `Occupant::folder`, I remove it from the enum and take its branch out of the `occupy` switch. Leaving an unused enumerator would suggest coverage that no longer exists.

Counter stripping is covered several times too. The full-width digit row and the `写真-converted-3.heic` row already show that an earlier run's suffix and counter are removed, including non-ASCII digits. I think the plain `photo-converted-1.webp` to jpg row, the `½` row and the `-x1` row add little on top of them. The `@2x` rows already cover a counter placed before the scale marker, and same-extension collision is covered by the `report-compressed.pdf` row, so I drop `photo-converted.png` to png. `clip-2.mov` shows that a counter without the suffix is kept. The stripping table states the same rule directly with `photo-12`, so that row can go. `README` with no extension and the `-compressed` stripping of a `-converted` name are judgement calls. I believe the `archive.tar.gz` row and the empty-suffix stripping row keep the nearby behaviour pinned, but I should check that no extension-less path in the implementation is left without a test. The same goes for the trailing-dash stripping row `photo-converted-`.

For `byteCount`, the empty file gives 0 for the ordinary reason that its size is 0. That is not the "or zero" fallback the test name is about, which the folder, missing-path and below-a-file rows already exercise. Removing it also removes its `writeFile` setup. The symlink row stays, because following the link to a regular file is a separate rule.

Related test files are being pruned in the same way. The localization, request-transport and output-file suites each lose rows or whole tests that overlap with others. The request-transport tests fold percent-decoding into the any-host test and drop the `<set>` include. None of this touches production code, so behaviour stays the same and only the coverage map shrinks.

After the pruning, each remaining row should map to a distinct rule. Names land beside the source with the suffix inserted. Only the same extension collides. The counter goes before a scale marker like `@2x` but not before an unrecognised `@4x`. A name that already carries the active suffix gains a counter. Only the last extension is replaced in multi-dot names. A dangling link counts as taken. Counters in any script are stripped. For `byteCount`, the tests should pin the real size for a file and for a link to one, and 0 for everything that is not a readable regular file.